The crash watchdog judges a hung crash path by wall-clock time alone. On a busy machine, where the faulting thread spends most of its time waiting for a processor, a crash that is still making progress gets ended early, and the report loses its program information. The watchdog should count only the time the crash path could actually run, so that a crowded processor no longer looks like a hang. A real hang must still be ended. The crash test program also needs a way to reproduce a starved crash path, so this behaviour can be tested.

Today the test app's `RunningApp` has three endings: the loop stops, the loop is held busy, or the crash path hangs. The hang case is reached at the tenth update, where the main thread writes to null. Its `AppendProgramInfo` then calls `pause()` forever, and the watchdog has to end the process. There is no ending where the crash path is slow but still progressing, so nothing checks that the watchdog tells that case apart from a hang.

I'll add a starved ending, selected as "running-crash-starved". Before faulting, the main thread pins itself to one processor. Three detached threads pin to the same processor and spin on `keepGoing`. I take the first processor in the current affinity mask rather than assuming processor 0, since the process may be restricted. I wait until all three rivals report running before faulting; otherwise the contention might not exist yet.

`AppendProgramInfo` then busy-spins for eight seconds by `steady_clock` before calling the base version, so the program information is still written. It has to be a busy spin, not a sleep. With four threads sharing one processor, the spinning main thread gets roughly a quarter of it, so it runs about two of those eight seconds and spends the rest waiting. Time spent waiting is what the new watchdog discounts. A sleep would not be waiting for a processor and would simply look like a hang. The test's comment puts the watchdog at six seconds, so eight seconds on the clock exceeds it while two seconds of running time stays under.

The `pthread_setaffinity_np` results go unchecked. If pinning fails, the rivals crowd less and the main thread runs more of the eight seconds, so the test gets harder and can fail for that reason. The spinners never stop, but the process ends by the fault's signal anyway. The existing hang case must still be killed, because `pause()` involves no waiting for a processor.

The test should pin down two things: the process still dies by SIGSEGV, and the report contains the product and version block, proving the watchdog let the starved crash path finish. It should be skipped where `/proc/thread-self/schedstat` is missing, since the wait time cannot be measured there.